The shared test helper header mixes two kinds of support. The temporary working folder and the database fixtures matter to every test, but the file also carries window-only helpers. A test program that only exercises the core (database, settings, prize logic) cannot use the folder and database helpers without also depending on the window side. I want the core helpers usable by core-only tests on their own, while window tests keep getting everything through the one header they include today. Window tests also need a short way to fetch a named control from a window.

Today this header declares TempWorkDir, the database fixtures NameTitles, AddNameTitles and QueryRows, and the window helpers: UseQuietStage, PushConfirmAnswer, AdapterColumn and so on. Because the core pieces sit next to the widget ones, any test that wants a temp working directory or a quick query has to pull in the widget support. I'll move TempWorkDir and the database fixtures into a new core header, CoreTestSupport.h, with its own source file. That source uses SqliteHelper, so it needs nothing from the windows. Core tests also want a couple more fixtures there: Scalar, for the first integer of a query, and AddPrize, which inserts a prize and returns its id.

This header then includes CoreTestSupport.h. Existing window tests keep compiling unchanged and still see TempWorkDir and QueryRows through it. That beats making every window test add a second include. QDir, QList and QTemporaryDir are no longer needed here, so those includes go. I'll add LuckyHelper.h and QObject for what remains. Whatever already defines TempWorkDir and the fixtures in this header's source file has to move into the core source, or they will be defined twice. I'll also need to check the build lists so core-only test programs link the new source without the window one.

I'll add a Child<T> template that looks up a control by object name with findChild. If no control of that name and type exists, it calls qFatal and names both, instead of handing back null and crashing later somewhere unclear. This only works for types that carry staticMetaObject, which every QObject-derived control does. The existing window tests should still build and pass unchanged, and a core-only test should be able to use TempWorkDir and Scalar with just the core header.